The editor's paragraph store treats every byte as one screen column. UTF-8 text therefore wraps too early: a line of twelve 'ü' breaks after five characters instead of ten. A break can also fall between the bytes of one character, and caret columns drift after any accented letter. Valid UTF-8 paragraphs should count one column per character, and no break should fall inside a character. Paragraphs holding any invalid byte should keep counting bytes. Separately, a paste that breaks a paragraph, size or length limit can stop part way and leave half a block behind. It should be refused whole.

Today this file has its own column arithmetic. Advance moves one column per byte, or to the next tab stop for a tab. PosOfColumn and TextWidth are built on it, and TextWidth is exported from the header. NextLineStart takes a HasTab flag. Without tabs it breaks at exactly Column bytes. With tabs it walks byte by byte until the width reaches Column. Rewrap repeats the same walk inline for the earlier lines. Neither path knows about multi-byte characters, so 'ü' costs two columns and the break offset can land on a continuation byte. LineToPara and ParaToLine share the same view, which puts the caret in the wrong column.

The column helpers in ovcedcols.h already take a Utf8 flag: OffsetOfColumn, ColumnOfOffset and NextCharOffset, and IsValidUtf8 is there too. I'll add OffsetReachingColumn there. It advances by whole characters until the width reaches the column, which is the old tab walk made character-aware. It also covers the no-tab case, because without tabs each character is one column. So the HasTab parameter of NextLineStart can go, along with the local Advance, PosOfColumn and TextWidth. I'd rather use one shared implementation than patch a second copy here.

Validity belongs to the whole paragraph. One stray byte switches it to byte counting, which is how the screen would show it anyway. I'll cache it as FUtf8 on TParaNode, set in the constructor and recomputed in Wrap, and expose it through Utf8() so LineToPara and ParaToLine use the same mode the wrap used. Rewrap needs care here. An edit can turn the text valid or invalid, for example by typing half of a 'ü' or completing one. That changes every break, just as a first or last tab does. So I'll compare IsValidUtf8 on the new text with the cached flag and do a full Wrap on a mismatch. Otherwise the partial rewrap keeps FUtf8 as it is, which is correct because validity did not change. In LineToPara, OffsetOfColumn takes a 0-based column and returns a 0-based offset, so I have to shift by one on both sides. ParaToLine still adds the padding beyond the line's end.

The paste problem is separate. InsertBlock runs as a series of steps, each checking limits, so a late step can fail after earlier ones have already gone in. I'll add CheckBlock to compute the whole outcome first. It splits the text at LF and drops CRs just before each LF; the last piece has no line end, so its CRs stay. It counts the new paragraphs, then the bytes: the pieces, two per line end, plus any blank padding when At is past the paragraph's end. If that overflows int it returns oeOutOfSpace. Otherwise it passes the counts to CheckLimits. The first piece joins the text before At and the last piece joins the text after it, and every resulting paragraph is checked against FParaLengthLimit.

Once the block is known to fit, the individual steps must not fail on their own limit checks. I'll raise the limits to MaxValue and MaxParaLength for the duration. A small RAII struct restores them, so an early return or an exception cannot leave them raised. The short path above it, for text without line ends, stays as it is.

Tests should pin several things. Wrapping at column ten should count characters for 'ü', '€' and four-byte characters, work across hyphens and tabs, and fall back to bytes when a paragraph has an invalid byte. Para and line positions should round-trip in both modes. The random-edit test should include character halves and 0xFF, so paragraphs flip validity, and it should check that no line start lands on a continuation byte. A paste over a limit should leave the text unchanged.